Keyboard users cannot reach the window's caption buttons and the game tab strip in the intended order. Tab should walk OtherUserBtn, GameSpaceBtn, the menu, minimise, maximise and close buttons, then reach the tab strip, where the arrow keys select games. The window's first focus must stay on the first caption button, not the strip.

Right now createControls chains setTabOrder over OtherUserBtn, GameSpaceBtn, web_tool, web_min, web_minmax, web_close and WebuTab. Per the comment I'm writing, Qt 6.4's setTabOrder(first, second) only brings a second that stands later in the focus chain up to sit behind first. WebuTab was created before the buttons, so it sits earlier in the chain. The chain then does not come out as intended, and the strip can probably end up ahead of the buttons and take the window's first focus. That first focus matters: arrow keys pressed for a game before clicking into it would then switch games.

I don't want to reorder widget creation just for this. Instead I'll anchor the chain at PicLogo, which was created before the strip, so every later widget gets pulled up behind it. The comment also says setTabOrder ignores a first widget with no focus policy. So I give PicLogo Qt::TabFocus only while building the chain, then set it back to Qt::NoFocus. The test should check that the page tab list is not focused at start. After six Tabs and a Left, the second of the three page tabs should be focused.